The daemon's frame layer is meant to be the ground that every subsystem stands on, but its service-manager notify code reaches up into timekeeping. It reads the daemon's mode and last success under the state lock to build the status line. Because of this, the frame cannot be built or tested without the subsystems, and it hard-codes knowledge of modes such as "warming" and "holdover". The frame should stop depending on any subsystem. The STATUS lines systemd shows must stay exactly as they are today.

Today the notify code in the frame builds the status line itself. current_service_status takes _lock, asks mode_unlocked(monotonic_now()) for the mode, copies last_ok and quota_status, and passes them to service_status_text. That function spells out "warming: no reading yet", "holdover since …" and the "; quota …" suffix. This is why the file includes the timekeeping header. notify_ready and send_status_if_changed both call current_service_status, remember the result in last_sent_status under sent_mutex, and send it.

I want the frame to ask for the line rather than make it. My plan is to keep a std::function<std::string()> status source, stored under sent_mutex and installed by a setter that start-up calls with current_service_status. The status-text code then moves to a daemon-level file that can freely include timekeeping. I considered a declared-but-undefined function that some other file must supply at link time. It would leave the dependency hidden and make the frame unlinkable on its own, which defeats the point. Moving the whole notify protocol out of the frame would also be wrong, because READY, STATUS and the watchdog are ground-level concerns.

Locking needs care. The source takes _lock, so I copy the function out under sent_mutex and call it after releasing that mutex. This way sent_mutex is never held while _lock is taken, and there is no lock-order pair to get wrong. I still run one_line over whatever the source returns, even though the moved text function also flattens newlines, so that any source keeps a status on one line. With no source installed, the status is an empty string. In main the source is set after install_exit_handlers and just before serve_http. I still need to check that nothing calls notify_ready or send_status_if_changed before that point, since they would send an empty status. Probably notify_ready happens once the listener is up.

Alongside this, the frame header drops service_status_text and current_service_status and declares the setter, which needs <functional>. Callers and tests of those two functions have to include the new daemon header instead. The same goal drives taking the HTTP route table out of the frame, so serve_http takes a router. A test should check these things:
- Before a source is installed, the status is empty.
- A source's text is sent by notify_ready.
- send_status_if_changed sends nothing when the text is unchanged and sends when it changes.
- Newlines in a source's output become spaces.
- service_status_text still produces the same three forms and quota suffixes.